The Bookmarks side tab does nothing useful today. The main window keeps an empty list of bookmark items that nothing ever fills. Choosing the tab shows nothing, and the grid menu's "Add to Bookmarks" item stores nothing. Users need the tab to list their saved bookmarks and the menu item to save the current selection. The bookmark store should close cleanly when the program ends.

Right now MainWindow owns a bare bookmarkSlots_ table. It hands that table to slotBehaviour_ for pkBookmarks and reports it in registerState as "bookmarkSlots". Nothing loads it, so the tab always stays empty. The bookmarks work needs a store, a dialog and the selection, so it belongs in its own object. MainWindow should own a bookmarks::BookmarkPage, built in compose after selection_ exists. SlotBehaviour then reads the page's slots in place of the raw table, and that state entry should probably move to the page as well. I'll forward-declare the class in the header and expose it through a bookmarks() accessor. Program can then attach the BookmarkDialog it creates after the main form.

Several other pieces need wiring. SideTabs gets an onBookmarksChosen callback so that choosing the tab loads the page. The AddtoBookmarks1 menu item's onClick calls into the page. The store must close in closeProgram, and also in the destructor for paths that skip it. Closing twice therefore has to be harmless; I still need to check that in BookmarkPage. The member goes after slotBehaviour_, so the page is destroyed before the SlotBehaviour that reads its slots. Tests should pin down that choosing the Bookmarks tab fills the slots SlotBehaviour sees, and that the menu item adds the current selection.